The server packet parser does not decode the game actions that a ped's or vehicle's syncer reports, such as getting into or out of a vehicle, falling, jumping, crouching and uncrouching, the relay switch, several small ped updates and the element adoption answer. These records reach logs and tools without structure. They should be decoded into typed records and described readably, so the traffic can be inspected and relayed faithfully.

Right now `CServerPacketParser::Decode` switches on the packet type and calls `DecodeAs<T>` for each type it knows, such as interior, player position, clock and weather. Types it has no case for probably end up in a generic fallback like `tRawPacket`, so anything reading the stream sees only bytes. The record structs for these actions live in the protocol header: `tPedVehicleAction`, `tPedFall`, `tPedAction`, `tPedBytes` and `tPedVectors`, plus aliases of `tSingleId` and `tIdByte` for the one-id and id-plus-byte layouts. Once they exist, the missing piece is one `DecodeAs` case per type. I keep the dispatch in the same switch and do not add a separate lookup table, so it stays consistent with the cases already there.

Several other things must change with it. Each type has to join the `tRecordData` variant, or `DecodeAs` cannot store it. The describer needs an overload for each type, or the visit no longer compiles. The `tSingleId` and `tIdByte` templates need explicit instantiations for the new packet constants. Tests should pin down the layouts that depend on a condition. A vehicle action carries a vehicle id only for actions 2 and 3; for action 1 `m_VehicleId` stays -1. Ped vectors carry two vectors only for kind 2, and the trailing value must still be read for kind 1. Tests should also check that every type survives a write followed by a read unchanged, and that a truncated payload fails to read.